Several service-client test suites each carry their own copy of the same setup. That copy starts the test service, points the client at it, builds the demo session and installs the delivered database file. Keeping these copies in step is error-prone. The suites should share one common setup so that a change to the install or session steps happens in one place.

This file's fixture starts a shared static ServiceProcess and exports KORVEL_SERVICE_URL from it. It then builds the session literal {7, "admin", "demo", empty} by hand. Its Install() requests the database file, writes it to Paths.DatabaseFile, opens it and reads InstallKey from settings. The sync-service and churn suites duplicate this, and they go further: they validate with the demo key, import the full data, write DataVersion and LastSyncTime, and load the install context. Those two suites are moving onto a shared ServiceClientTest base. This file keeps its own static service, so it cannot inherit that base. Instead I'll use the free helpers from the same support header: DemoSession() for the session and InstallDatabaseFile(session) for the file-only install.

The file-only install has to stay separate from the full Install the other suites use. Tests here probably inspect the delivered file before any validation or import, and a full install would change that state. The helper still needs to assert that the install key is non-empty and to fill in session.InstallKey, because later requests here use it. These tests should still pass unchanged. That shows the helper keeps the old sequence of steps and the same session values.